Two tests, the data-server answer test and the chart data store budget test, each build the same very large chart answer body with an identical hand-written loop: dates, zero-padded times and price lists joined into the '#'-separated format ending in "<END>". The duplicated code can drift between the tests. The tests should share one helper that builds this text.

Right now ChartAnswersAreBoundedAndFiledOnlyForTheirRequests builds its 150,000-bar body inline. It collects one date "03/02/26" per bar, an hour:minute:00 time zero-padded to two digits, and the index as the price. It then joins the dates and times, followed by the price list four times, separated by '#', and appends "<END>". TheBarsOfEveryKeyStayWithin64MiB in the chart data store tests has the same loop for 100,000 bars. Only the count differs.

I'll move this into a test-only helper header, ChartAnswerText.h, with tt::test::chartAnswerBody(count). Both tests call it once, outside their handlers. The existing comment explains why: building the bars inside the broker handler would eat into the channel's wait. I'm keeping the helper to a body-only string. The caller still prefixes the "<CH~X…^1~count>" header, because that header depends on the request's field 20 and on the store key, which differ per use. The helper must produce exactly the same text as the current loop, including the time formula i/60%24 and i%60. Otherwise the 64 MiB budget arithmetic and the bounded-answer assertions would shift. Both tests passing unchanged is the check.